In the help window, a screen reader announces the help topic text pane and the index entry list with no name, or only by their role. Users of assistive technology can't tell what these controls are. They should have meaningful spoken names, as the rest of the program's unlabelled controls are getting.

In HelpWindow, the constructor creates the TopicView QTextBrowser and buildIndexPage creates the KeywordList QListWidget. Each gets an object name, but that is for code and tests, not for people. A screen reader looks at the accessible name. The text browser has no visible label. The list is the buddy of pickLabel, but that label's text is an instruction sentence with an ampersand mnemonic, not a name. So I'm giving each widget a short, plain accessible name: "Help topic" for the browser and "Index entries" for the list.

I could leave the list to the buddy relationship, but an explicit name is shorter and easier to predict. The same pattern is going in across the other dialogs. Nothing else in the window should change. A test should check that both widgets, found by object name, report those accessible names.